Two hostile-server tests that check trickled responses end at the overall time limit for their kind are flaky on busy machines. When a trickled byte arrives late, the stall limit can end the request first. The tests should only ever measure the overall limit.

TrickleEndsAtTheOverallLimitOfItsKind and CommandsEndOnATrickle start from http::time_limits(). They shorten document, sign_in and file to a few hundred milliseconds, then point requests at a server that drips its response. The stall limit stays at whatever default time_limits() returns. The trickle normally keeps bytes coming often enough that the stall timer never fires. On a loaded machine one byte can come late enough to trip it, so the request ends by stall rather than by the overall limit the test asserts on. The code itself is fine; the test setup lets two limits race.

The simplest fix is to raise limits.stall in each test to something far above the overall limits, such as 10s, so only the overall limit can end these requests. Making the trickle faster would only narrow the race without removing it. The asserted bounds stay as they are. I should probably also check whether other trickle tests in this file rely on the stall default in the same way.